Per-process state lives in mutable globals today: the output and work queues, the parsed arguments, the part number, the start offset and the testing flag. Every test resets them through a global init call. That couples tests to hidden shared state and makes it awkward to run or restart a process configuration, as the track tests want to do. The wanted outcome is that process state is an explicit object handed to the components that need it. The recorder thread test should build its own process and drive its queues through that object, with the same behaviour as before.

Right now this thread test calls initProcess with a record command line and a scratch directory, then reaches for the global work and outQ queues to post start, the mic, mic-rebuild, pause and resume commands, and finish. It also uses them to quiet the queues before it reads the frame counts of the me and them tracks. The Recorder is built from the directory alone and reads --mic and --echo-cancel from the global args. Because the queues are static and initProcess resets everything, any test that runs after another inherits whatever the last init left behind.

I'm replacing the globals with a Process that owns its two queues and its parsed arguments, and that also exposes argValue and hasArg. The alternative the code suggests is to keep the globals and only tidy initProcess, but that still leaves hidden coupling. TrackTest in particular wants to restart with new arguments mid-test, which an owned object does cleanly. Recorder, Track, Mic, SystemAudio and LiveSpeech now take a Process&, and send and nowMs take it too. So in this test I construct a Process from executor() and the same arguments with testEnv "1", pass it to Recorder, and switch every work and outQ use to process.work and process.outQ.

One edge case is lifetime. The Process is a local declared before the recorder, so it outlives the recorder, and the final syncs on process.work and process.outQ still drain both queues before frames are read. The test should still see endProcess fire exactly once and the frame counts read on the work queue, just as before.